The held-runs index keeps its runs in blocks, and the block list is a vector of vectors. When a block splits, or one is inserted or removed in the middle of the list, every block handle after it is moved one element at a time as a vector object rather than copied as plain bytes. With many blocks, scattered writes make this a real cost. I want block splits and removals to move the later handles as cheaply as possible. Run order, iteration, lookups, the reuse of spare block room and behaviour when memory runs out must all stay correct.

Today `blocks_` is a `std::vector<std::vector<Run>>`. Each inner vector is reserved once for `kBlockRuns + 1` runs, one more than a block holds before it splits, so it never grows. An emptied block is cleared and parked in `spareBlocks_` so that `NewBlock` can hand its room out again. The iterator, `At`, `Next`, `Prev`, `End` and `UpperBound` all index through the inner vectors. The room itself is fine. The handle is the problem: inserting a new block after a split, or erasing an emptied one, shifts every later `std::vector<Run>` through its move assignment. That is per-element work, where a memmove of small plain records would do.

So I'll make the handle a plain struct: a `Run*` to the block's room and a `size`, plus a `Back()` helper so `End()` reads naturally. With a trivially copyable element, `std::vector` can relocate the tail in bulk. The struct has to be declared privately before the public `Iterator`, because the iterator now holds a `const std::vector<Block>*`. The iterator's dereference and its `++`, which compares against `.size`, change to match. I'm naming the room size `kBlockRoom` (`kBlockRuns + 1`) so the prefetch loop in `UpperBound`, the allocation and the static_assert all speak of the same quantity.

Ownership is the part that needs care. I could give each `Block` a `unique_ptr<Run[]>`, but that makes it move-only with a non-trivial destructor, and the bulk-relocation gain is lost again. Instead every room ever allocated goes into `rooms_`, a `std::vector<std::unique_ptr<Run[]>>`, and blocks and spares only borrow raw pointers from it. Rooms are freed only by `Drop` and when the object dies, so no failed allocation partway through an operation can leave a block pointing at freed room. `NewBlock` pops a spare pointer or calls `make_unique<Run[]>(kBlockRoom)` and pushes the result. If that push_back throws, the temporary still owns the room and frees it, and no block refers to it yet. `SpareBlock` now takes just a `Run*`. It has no vector to clear, so whoever retires a block must forget its size.

Everything that used vector operations on a block has to be rewritten by hand. `InsertAt` now needs an explicit shift inside the room, then an increment of `size`. The split has to copy the upper half into a new room and set both sizes. Removal shifts down and decrements the size; when that empties a block, the block's room goes back to `SpareBlock` and its handle is erased along with its entry in `starts_`. `PackIfWasteful` walks `std::span(block.runs, block.size)`. I also need to check that `Drop` clears `blocks_`, `starts_`, `spareBlocks_` and `rooms_` together, and that whatever it keeps for reuse stays consistent: a spare pointer must never outlive its room in `rooms_`. `Run` is probably trivially copyable, which I should confirm, because the shifts rely on it.

For edge cases: the room holds exactly `kBlockRoom` runs, so an insert into a full block (`kBlockRuns` runs) must fit its extra run before splitting, and never write past that. A block emptied by a removal must never stay in `blocks_`, since `Next` and the iterator assume no block is empty. A reused spare room holds stale runs, and nothing may read them beyond `size`.

Tests should insert enough scattered runs to force many splits in the middle of the list. After each step they should check the iteration order, `End()`, `UpperBound` at block boundaries, and `count_` against a simple reference. They should also remove runs until blocks empty, then insert again so spare rooms are reused, and cover `Drop` followed by fresh inserts. If the allocator can be made to fail, a run under that failure should show that the structure is still walkable afterwards.